When the program gets SIGTERM or SIGHUP (a shutdown or a logout), the window should close exactly as Quit closes it. Today it does not. Text the user has typed into a field, such as the output folder, can be missing from the project file that is written. A message box that appears while the window closes can also keep the program open, for example the one saying the preferences could not be written. The program should keep the typed text and let no box stop it from ending. Otherwise a session end either loses work or hangs.

Today a signal closes the window and the program then ends as the signal asked. The existing end-to-end test checks this by starting the program, waiting for vistello.ini, and sending SIGTERM, and then doing the same again in a fresh run with SIGHUP. It expects the preferences to hold FILE=vistello.dat and the project to be written back with the CREATOR line first. That test also covers one special case: a box that reports the project was changed elsewhere is answered automatically, and the other version is kept aside. That is a single box handled on its own. Every other box that can come up on the close path can still leave the process waiting for a user who has already logged out. The close path also does not seem to collect what is in the edit fields the way Quit does, so a value typed but not yet committed can be lost.

I want the signal path to be Quit, not an imitation of it. The dialog should take in its fields first, then close. Any modal box raised during the close should be answered as if Escape had been pressed. This rule is general, so it covers the changed-elsewhere box, the preferences-write failure, and any box added later. The other option the code suggests is to add more special cases next to the changed-elsewhere one. I reject it because a missed case means a process that never exits at logout. Escape is the right answer to pick because it is the choice every box already has to support. I still need to check, box by box, what Escape means on this path so that it never discards the user's data. The changed-elsewhere box matters most here.

There are some edge cases. A second box can open while the first is being dismissed, so the dismissal has to repeat until no modal widget remains, not fire just once. The signal can also arrive before the dialog is fully up. And the process must still end with the original signal status, which the existing test keeps checking through WIFSIGNALED and WTERMSIG.

The end-to-end test gets simpler. The project file no longer carries OUTPUT=out, so the expected output becomes OUTPUT= with an empty value. The overwrite of the file with a changed-elsewhere version goes away, along with the check on the "(changed elsewhere)" copy. Box handling moves to a new in-process test, where I can control it precisely.

That new test builds the application, a QtWindowSystem, a SessionEnd bound to it, and a CMainDialog. It makes vistello.ini a directory so that writing the preferences fails and a box appears. From a zero-delay timer, it finds the output-folder QLineEdit by the object name ids::kOutputFolder, types "typed" into it, and raises SIGTERM. A 10-second guard timer marks the run as stuck and closes all windows. The test then asserts three things: RunModal returns IDOK, the guard never fired, and vistello.dat starts with the CREATOR line, the default TEMPLATE=template.htm, OUTPUT=typed, and the original IMAGE and TITLE lines. Together these show that the typed text was kept and that no box held the window open.